Writing a patch to a user slot on the instrument happens without warning. One click and whatever was stored in that slot is gone, with no way to get it back. Before anything is written, the user should be asked to confirm, and the question should name the slot and the patch currently in it. People who write often should be able to turn the question off with a "Don't ask again" choice that persists across sessions. The result of the write should be reported on the message line. There should also be a way to review past writes and restore what a slot held before it was overwritten.

Right now the main window gives the editor exactly one question hook, `editor_.ask`. It shows a plain Yes/No `QMessageBox::question`, and the destructor clears it. Nothing asks before a user slot is overwritten. On the transmit side, `writeWhole` dispatches straight to the per-kind write functions. I'm reworking that side into a verified write that records what the slot held before. It also gets a `ConfirmOverwrite` step that builds a question like "Overwrite USER:017 'name'?" and passes it to `ed_.askOverwrite` when that hook is set. This window has to provide that hook.

I could reuse `ask`, but it has no "Don't ask again". Adding a checkbox to every `ask` call would also change every other question in the program. So I'm giving the overwrite question its own `askOverwrite` hook, backed by `AskOverwrite` on MainWindow. It builds a QMessageBox with Yes and No, makes No the default because overwriting destroys data, and adds a QCheckBox. The box gets the object name "OverwriteQuestion" so tests can find it. The constructor sets the hook and the destructor clears it, same as `ask`, so the editor never calls into a destroyed window.

The choice has to persist, so it goes into an INI file in `editor_.dataFolder`, under a file name and key exposed as static constants on MainWindow so tests can read them. Some edge cases. If no data folder is set, I create no QSettings and always ask; I don't write preferences to some default location. The setting is stored only when the user answers Yes with the box ticked. "Never ask again, and the answer is No" makes no sense, because it would block writing for good. When the stored value is false I return true without showing a box. The QSettings is kept in a unique_ptr because it may not exist, hence the `<memory>` include.

Two more pieces belong in this file. A "Write History..." entry goes under the MIDI menu next to Receive and Transmit, named `mnuWriteHistory` so the history window can attach to it. The ViewListener interface is gaining `answerMissing`, and here it just forwards to the message line, which is where the write result shows up.

The test should drive a real write. Answering No must leave the write window open and the sequencer idle. Answering Yes with the box ticked must write, store the key as false, and leave `AskOverwrite` returning true afterwards with no box shown. After that, the message line should read "USER:017 written and verified", and the history window should list the write.